The source formatting across the project is inconsistent. Some short functions sit on one line and others of the same kind span several. Some statements are wrapped well before the line limit while others run right up to it. Chained benchmark registrations are packed two or three calls per line. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any automated format check fail. I want every touched source, test and benchmark file to match the project's chosen formatting exactly, with no change in behaviour.

Right now the atom implementation file mixes layouts freely. The accessors of CAtomLong (WireLength, ValueLength, AsText) and CAtomInt::WireLength are one-liners. So are CAtomString::ValueLength, the destructors of CAtomList and CAtomDicti, the copy constructor of CAtomDicti, and their WireLength methods. Neighbours such as CAtomInt::ValueLength and CAtomString::WireLength already use a full body. The ternary in DecimalWidth is wrapped inside the expression, with the two arms aligned under each other. The stable_sort call in CAtomDicti::StoreAll breaks its lambda body onto its own lines. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written or last formatted under different settings from the ones the formatter now applies. The current style evidently never keeps a function body on the same line as its signature, even a trivial one. It also uses a wider column limit, so the DecimalWidth ternary fits on one continuation line after the assignment, and the stable_sort lambda can stay inline with its arguments aligned after the open parenthesis. The companion files show the same pattern. The decoder helpers IsDigit and IsScanSpace get full bodies. The ParseInteger ternary and the early return in Encode are each joined into one line. The benchmark registrations are split into one chained call per line, and RunChild's signature and the posix_spawnp call are joined.

I could fix only the spots a reviewer happens to notice, or tune the formatter to tolerate short one-line functions and keep today's layout. Hand fixes would drift again the next time anyone runs the formatter. Loosening the style would leave the existing mix in place and keep every future formatter run noisy. Running the formatter over each affected file and accepting its output is mechanical and repeatable, and it leaves a clean baseline. The formatter configuration probably still needs a look to confirm it encodes these choices, so the result is stable on a second run.

The main risk in a whitespace-only pass is an accidental semantic edit, so I will compare the tokens, not just skim the layout. The DecimalWidth ternary must still negate through the unsigned cast before taking the magnitude. The ParseInteger ternary must keep its casts on both arms. The StoreAll lambda must still compare with ByteOrder on the first member, so the stable sort and the later deduplication behave as before. Comments such as the section banners and the note on DecimalWidth stay verbatim. I also need to be sure no macro or string literal gets split in a way that changes its meaning. The long concatenation in the single-file torrent builder is the one to watch, since it only moves line breaks between literals.

Beyond this file, the same pass covers the decoder and encoder source, the SHA-1 tests and the SHA-1 and import benchmarks, so the whole tree ends up consistent at once. Other files may need the same treatment. That is best settled by running the formatter over the whole project, not by guessing.

For verification, the existing unit tests should build and pass with no edits. The SHA-1 engine tests and the bencode round trips in particular must give identical results. Running the formatter in check mode afterwards should report nothing to change. That is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.